The fixed-size object area gets slow as it fills. Every allocation looks for a free slot starting from slot 0. Deleting an object by pointer alone searches every slot. Asking for the largest live index scans backward from the end. With many objects, each of these costs time in proportion to the area's capacity. They should run in roughly constant time. The visible behaviour must not change: the lowest free index is reused first, and out-of-range or mismatched deletes still return 2. Separately, copying the area's name should not rely on strncpy.

Today `masFixed::Allocate` walks `slots_` from 0 until it finds a null entry, growing the array when it reaches `capacity_`. `DeleteObject` with index -1 loops over every slot to match the pointer. `LargestObject` scans down from `capacity_ - 1`. Each object is a bare `calloc` of `objectSize_`, so nothing in the object itself links it back to its slot. That is the reason deleting by pointer needs a search.

I'll keep two small pieces of state. `freeHint_` has the rule that no free slot lies below it. After filling slot `free`, it moves to `free + 1`. A delete lowers it to the freed index when that index is smaller. Allocate still picks the lowest free index, but it starts the search at the hint. `largest_` rises on allocate. After a delete it walks down past null slots, so the cost falls only on deletes near the top. For delete by pointer, I'll put a header in front of each object that holds its index. The header is `alignof(std::max_align_t)` bytes, so the object keeps the alignment `calloc` gives it. `DeleteObject` then frees the block start rather than the object pointer, and `Reinitialize` must do the same. `Reinitialize` also resets both hints.

The existing checks stay after the index lookup: a bounds check, a null check, and a check that `slots_[index]` equals the pointer. A pointer that is stale or mismatched still gets 2. The difference is that the header read now assumes the pointer came from this area, so callers that pass foreign pointers probably need a look. When the array grows, the search resumes at the old capacity. I need to confirm that the growth code leaves the new slots null; the visible loop depends on that already. `Count` may still scan everything, and that is fine for now.

The name copy changes from strncpy to memset plus memcpy of `strnlen` bytes, capped at 63 characters. That removes strncpy's truncation ambiguity. The error-text helper gets the same treatment. Tests should cover several cases: a freed middle index is reused before higher ones, delete by pointer only, `LargestObject` after freeing the top slots and after freeing everything (-1), `Reinitialize` followed by allocation from 0, growth past 16 entries, a long name truncated, and a null name.